When the Periodo setting is not a whole number, the period control opens with nothing selected. The other controls fall back to a sensible choice. The period control should show its first item instead, so the dialog stays consistent and usable for repairing the setting.

In CarregaEstado each setting goes through le with two callbacks: one that maps the value to a position (for SempreVisivel, a checked state), and one that runs when the value is not a whole number. For Periodo, that failure callback sets estado.Periodo to -1, which leaves the combo with no selection. SempreVisivel's failure callback forces false. The documented rule is being reworded to say that a control keeps its first item on such a value, with two exceptions: MostraPedidos shows "Todos os Pedidos" and SempreVisivel stays unchecked. Period is not an exception, so the -1 is wrong.

The simplest fix is an empty failure callback, so estado.Periodo keeps whatever value it starts with. I still need to check that the initial estado really holds the first item's index. I also need to check that nothing downstream treats -1 as a special value. MostraPedidos differs from the others on purpose, and a short comment beside its le call should say why: the order query counts every order for a non-numeric value. A test should load a non-numeric Periodo and assert three things: one message box names the key and value, the period control selects its first item, and the dialog still opens.